The test helpers for reading and writing files and for printing JSON are copied into several test sources, and each copy differs a little. The tenant-file helper and the temp-folder session factory live in one sign-in test. All of these should be defined once and shared, so that new simulation tests can use them.

Right now this header declares ToJson, ReadFile and WriteFile, and its implementation file defines them. The session test has its own copies of ToJson and ReadFile inside an anonymous namespace. The sign-in test has a TTenantFile class with a private Read, and it writes with a plain ofstream that never checks for failure. Another test has ReadText, WriteText and a Tenant helper. The copies have drifted apart: some open files in binary mode, some in text mode, and only one WriteFile throws when it cannot write. I plan to move the three file and JSON helpers into a separate shared test header and include that header from here and from the session test, keeping one binary-mode, throwing version. I will move TTenantFile and the temp-folder factory, renamed SimSessionFactory, into the wizard fixture so other wizard tests can use them.

The duplicate definitions must be deleted everywhere. Otherwise the anonymous-namespace copies make unqualified calls ambiguous. Keys and Texts stay where they are. After the move, TTenantFile::Save gains the write check. Existing tests should still pass, and I should confirm that every file that uses these helpers now includes the shared header.